When the window itself puts a name into the target file field, by choosing a folder or selecting a pair, confirming that field treats the name like something the clerk typed. An existing file then gets its own overwrite question right there. Instead, that name should be accepted as it is, and an existing file of that name should be asked about together with the run's other targets.

Today ZatwierdzPlikDocelowy takes whatever text is in the target file field. It resolves it against the folder of the selected pair's m_strCel and then checks whether that path exists. If it does, it asks the overwrite question before taking the name as the pair's target. That is right for a name the clerk typed. It is wrong when the field only shows what the window filled in after a folder choice or a pair selection. In that case the clerk is asked about a file they never named, and the question comes apart from the check the run makes of all its targets.

The simplest fix is an early return. If the field text equals SciezkaOkna(para.m_strCel), the target already shown is kept and true is returned, with no existence check and no writability check. I don't add a flag to track whether the clerk edited the field. Comparing with the shown path already says the same thing, and it still holds if the clerk retypes the same name. A test should set up two same-named sources in one target folder, press F5 where choosing the folder would be, and check that exactly one question comes from the run-wide target check and none from the field.